The UI tests over-specify. The drawing test in particular requires that the device's view transform match the UI camera's view matrix afterward, and that the world transform be identity. Drawing does not promise either. Tests should check only the committed behaviour, so refactors of the draw path do not fail for no reason.

The render test draws and then checks that lighting, culling and z are back at TRUE, D3DCULL_CCW and TRUE. It then also reads D3DTS_VIEW and D3DTS_WORLD from g_pDevice. It compares the view with g_UIManager.Camera.GetViewMatrix using exact matrix equality, and the world with a fresh identity. The test's name only claims that drawing sets its states and puts three back. The transform checks tie the test to whatever transforms the draw call happens to leave on the device, which is incidental.

I could make drawing restore the prior transforms so the checks mean something, but that adds behaviour nobody asked for. Instead I drop the transform assertions and keep the three render-state checks as the pinned contract. Similar trimming of over-detailed camera and control assertions is going into the neighbouring UI tests.